On first start, the main window opens at its small designed size, so the gallery tiles are tiny. The window is also centred on the whole screen, panels included. A fresh install should open larger and be centred in the desktop's free area. Its height should no longer be capped. Existing gallery tests must keep working.

The gallery tests start a window through `start()`, which only writes ShowTips=false into quillbox.ini before building `TFrmMain`. They then count tiles and picture loads. Today that works because with no Form keys stored, `loadFormGeometry` falls back to 420 x 237. Once the default becomes 60 % of the screen's free area (never less than the designed size), an empty Form section makes the window's size depend on the machine's screen. The tile counts the cases expect would then drift with the display. With the maximum-height cap gone, nothing bounds the window's height.

I want the tests to ask for the designed size explicitly rather than rely on defaults. So `start()` opens the `SettingsFile` once, writes ShowTips, and calls `saveFormGeometry` with 420, 237, 0, 0. That function writes exactly the four Form keys, so the stored values should win over the screen-based defaults. This needs the Options header included. A test of the new default itself should probably pass a `ScreenArea` straight to `loadFormGeometry`, rather than go through a window.